In the option parser, the string options --module, --response and --program each repeat the same block: require a value, reject an empty one, and build an error naming what is missing. The messages should stay as they are, but the repetition should go so the three options cannot drift apart and a new string option is easy to add.

Today each of these three branches calls needValue(), then checks value.empty() and writes a hard-coded message such as "--module needs a path" before returning false. Only the option name and the noun phrase differ between them. The loop already holds small lambdas, needValue and flag, that capture arg, value and error, so the natural fit is one more lambda beside them. It takes only the description ("a path", "a file name", "a number or a name") and builds the message as arg + " needs " + what. I prefer this to a helper outside the loop because it can reuse the captured state the other lambdas use.

There is one edge case. Building from arg instead of a literal yields the same text only while arg holds exactly the option name at that point, which seems to be the case since each branch compares it with ==. I should confirm that arg never keeps an inline "=value" part. If needValue fails, its own error still applies. Tests should pin the exact empty-value message for each of the three options, and should check that a non-empty value still lands in options.module, options.response and options.program.